When running the report in the chiller chamber mapping window hits a database error, such as a missing column, the exception escapes through the line combo box's index-change slot. It should stop inside the module and show its message over the window, so the host application's event loop keeps running. Afterwards the window should produce the report normally once the database answers again.

The constructor already routes the line combo's close-up through forms::runHandler, which catches and reports failures. The currentIndexChanged signal, though, is connected straight to the member followLineBox. Whatever followLineBox throws, or whatever runs inside it, goes back through Qt's signal dispatch and into the host's event loop, and nothing catches it there. With runHandler now sending every failure, including non-std ones, through showFailure, what is missing is a slot wrapper that does the same for signals that carry arguments. I'm wrapping the lambda that forwards the int index with forms::guardedSlot(this, ...) instead of expanding each connection into a hand-written runHandler call. That keeps the connect line short and puts the catch policy in one place. An Abort should stay silent.

Other plain connect calls to member slots in this window, and in other modeless windows, probably need the same treatment; I still need to look. The host-loop test drives Alt+V against a renamed LIMITE_PH column. It should pin down that the ErrorMessageBox appears over the preview, that Enter dismisses it, that the host timer keeps ticking, and that the window builds the report once the database answers again.